The silent switches of the self-extracting launcher mishandle three cases, and the end-to-end suite pins none of them. A log named with a relative folder, such as `-f2sub\late.log`, is not fixed to one file: a line written after the removal pass, which changes the current directory, lands somewhere else. A log path that is too long should mean no log at all, neither the default SETUP.LOG nor a cut name. On a Japanese system, a quoted argument ending in 表 swallows the switches after it, so `-s -p` are lost and a password dialog waits for a user who is not there.

The launcher today keeps a `-f2` path with a folder as the user typed it and opens it against the current directory each time. The removal pass moves the current directory, so any line written after it, such as the "WinExec failed: return=2" line from a setup command that does not exist, goes to a different place than the earlier lines. A value over 259 characters leaves `logFilePath` empty. That is probably the same state as giving no `-f2` at all, so the run falls back to the default SETUP.LOG, which the user never asked for. The command-line splitter also reads byte by byte. In code page 932, 表 is 0x95 0x5C, so the trail byte looks like a backslash before the closing quote, escapes it, and the argument runs on over `-s -pright`.

The end-to-end behaviour I want is simple to state. The path becomes a full path once, when the log is opened. An overlong path, whether too long as given or only once made full, means no log. A double-byte character counts as one ordinary character, so its trail byte is never a backslash. The unit tests beside the launcher cover the pieces. These Switches tests should show the whole run under Wine.

For the relative log, I extend the existing folder test with a package whose `setupCommand` is `missing.exe`. Then I expect `elsewhere/sub/late.log` to hold exactly the WinExec line. For the length limit, I run once with 260 'a's and once with `sub\` plus 250 'b's. The second is short as given, but the full path under the test directory makes it too long. I check that a SETUP.LOG seeded with an old line is untouched and that `elsewhere` holds only `sub/`, so no cut file appears.

The double-byte test needs the ja_JP.UTF-8 locale so the ANSI code page is 932. It also needs a timeout, 20000 ms, so that a regression ends as a hung dialog being killed and not as a stuck suite. It should assert exit 0, an empty SETUP.LOG, and the extracted A.TXT under `temp/~EXB0000`. That shows `-s` and the right password were both taken.